Several BMP tests check by hand, field by field, that a normalised block is a plain bottom-up block. Each one repeats the same header checks: size, width, height, planes, bit count, compression, image size and colours used. The size check only runs in some branches. I want a single reusable check in the shared fixtures header so these tests stay consistent and check the total block size every time.

Today the test that converts every header size checks the normalised block's fields inline. It reads the header size and expects the 40-byte info header. It checks width, height, one plane, the bit count and BI_RGB compression. It expects the image size to be the row bytes times the rows, and the colours used to equal the palette entries. It checks the block's total length only when the input header was not already 40 bytes. I'll move all of this into an inline helper in the fixtures header that the BMP tests already include. It takes the block, width, height, bits and entries. It derives the image size from fixtures::row_bytes, and it always asserts that the size is 40 plus 4 times entries plus the image. The helper uses EXPECT_EQ, so the header needs gtest included.

I'm passing bits and entries in rather than deriving them inside. The caller knows the mapping from input depth to output depth (above 8 becomes 24), and other callers may differ. Entries is widened to size_t before the size arithmetic. Checking the total size for unconverted 40-byte inputs is new coverage, and those blocks should pass too, because the normaliser is supposed to hand back exactly header, table and rows. The pixel_offset check stays in the caller's conditional. The icon tests get a similar local helper of their own.